Section and key names in profile files match ASCII letters without regard to case. That comparison is private to the profile parser, so other code that has to match names the same way has no shared rule to use. It may end up with its own copy, which can drift. The parser's name-matching rule should be available to the rest of the platform code.

Today `equal_ignoring_case` sits in the anonymous namespace of the profile parser source, next to `trim`, `unquote_and_cap` and `ascii_lower`. It compares sizes first, then compares each character after lowering ASCII letters. Because it has internal linkage, nothing outside this file can call it. I want to give it external linkage in `platform` and declare it in the header beside `profile_value_cap`, with a comment saying it defines how section and key names match. I'll keep `ascii_lower` private, since callers only need the comparison. I'll move it below `unquote_and_cap` so it stays inside the anonymous namespace. The public function then goes just after the namespace closes, where it can still see `ascii_lower`.

The behaviour stays exactly the same. Only linkage and visibility change. I should check that no other file already defines a function of the same name in `platform`, because that would clash at link time. A test should pin down that mixed-case equal names match, that names differing only in length do not, and that non-ASCII bytes are compared exactly.